The daemon's stderr mirror always stamps its lines as "hostprefd", whatever ident the syslog output was opened with. When a different ident is configured, such as a test ident, the mirrored lines and the syslog lines name different programs, which makes the two hard to match up. Mirrored lines should carry the ident syslog is currently writing under, and fall back to "hostprefd" when no syslog output is active. The daemon lifecycle tests should check the mirrored line format strictly, and should do it without starting more daemons than they need.

Right now `LogSink::WriteStderr` is a static function. It builds each mirrored line as a UTC timestamp followed by a literal " hostprefd[%d]: <%d> " and the message. `LogSink::Add` passes the output's ident to `openlog`, but that ident is not kept anywhere the mirror can reach. So any output added under another name, for example "hostprefd-test", still produces stderr lines stamped "hostprefd". The cause is simply that the name is hard-coded in the format string.

My plan is to have the sink remember the ident it last gave to `openlog`. I'll add a `std::atomic<const char*> ident_` that starts at a new `kDefaultIdent` of "hostprefd". `Add` sets it to the interned string from `idents_`, and `RemoveAll` sets it back to the default after `closelog`. Since `openlog` keeps only the most recent call, "the output added last" matches what syslog really uses. `WriteStderr` then becomes a const member that reads `ident_.load()`. I'm using an atomic pointer rather than a `std::string` guarded by `mutex_` because the mirror is written without taking the lock, as the level atomics already are. The pointer has to stay valid for as long as a writer might hold it. That is why it points into `idents_`, whose elements probably keep stable addresses, or at a literal. I still need to check that nothing erases from `idents_` while a line could be in flight. I'll also update the `SetStderrLevel` comment to describe the ident rule.

The unit test logs one line before adding a syslog output at level 0, one while it is added, and one after `Log_RemoveAllOutputs`. It expects "hostprefd", then "hostprefd-test", then "hostprefd" again, each followed by the pid and "<2>". Level 0 keeps anything from reaching the real syslog. The fixture's `TearDown` must also reset the stderr level, because this test raises it to 7 and that would otherwise leak into later tests.

In the daemon lifecycle file, the old check only looked for "hostprefd" somewhere in stderr. I want every mirrored line to match a regex: an ISO timestamp, then "hostprefd[" with the daemon's own pid, then "]: <digit> ", then anything. I also want at least one line, so a silent daemon can't pass vacuously. The time part `[\d:.]{12}` assumes the formatter writes hours through milliseconds. I should confirm that against `UtcTime_Format`.

While I'm in this file I'll cut down the number of daemon start-ups. The empty-store case can move into the main test: plant the tracking file and an empty store file, then check that the `tasks` table exists and has zero rows before sending SIGTERM. The missing-lifecycle-directory case can move into the syslog test by removing the directory with `std::filesystem::remove_all` before start-up. That case then runs only where that test isn't skipped, so it now needs root and mount namespaces. The restart-history test goes away, and I should check that store persistence is covered on the task store side. The hand-written sqlite counting helper gets replaced by `TaskStoreTest::RawDb(...).Query`, which returns text, so the expected value becomes the string "0". That also drops the direct sqlite3 include. The `PlantTrackingFile` helper is no longer needed once the tracking file is written inline.

One edge to keep in mind is multiline messages. If the sink ever let a raw newline through, the line regex would fail on the continuation line. That failure would be correct, because a mirrored line is supposed to be written with a single write.